A CGI program's Content-Length is thrown away today, so the server cannot tell where the answer ends. A program that announces its length and then keeps running, or writes more than it announced, leaves the client waiting. The server should honour a plain announced length as the end of the answer and stop there, while still framing the answer itself.

Right now KrCGIHead::_takeLine drops content-length together with transfer-encoding and connection, and it keeps nothing about it. The answer code then has only the program's exit or the close of its output to know the body is done. I want the head to hold on to the announced length. The field still must not reach _fields, because the server frames the answer itself. The head exposes the value as contentLength(), or -1 when there is nothing usable.

The header only needs a field and the public accessor. Internally I use -1 for "none yet" and -2 for "refused", so a later field that disagrees can poison the value, and an equal repeat still counts. A value counts only if it is plain digits. That refuses empty values, signs, embedded spaces and anything over 15 digits, which also guards against stoll overflow. _clear has to reset the field. The test should pin down each of these rows and check that fields() stays empty. The answer-side code that stops at the length still needs its own changes.